Exporting a movie can go wrong in quiet or harmful ways. If the temporary folder is left over from a killed run, or is a link to some other folder, the export reuses it as it stands. The movie's save path is not checked against the project's own files or its tmp folder, so an export can overwrite them. A picture with a display time under one second is not rejected. When the encoder fails, the user sees no reason why. The export should refuse these settings up front, start from a clean temporary folder, and report the encoder's actual reason when it fails.

Right now ExecuteSteps checks the settings and the export path. It then compares TotalFrames plus kClosingFrames against INT_MAX, and builds TempDir with std::filesystem::create_directories, accepting anything that is_directory afterwards. A folder full of frames from an earlier run is therefore reused, and a symlink to some unrelated folder passes the check. In RunnerTerminated, any nonzero exit code becomes SyncMarkFailed, so the encoder's own explanation is discarded. I'm replacing the length check with MovieLengthProblem and adding MovieOutputProblem, and I'll run both right after ExportPathProblem. The command-line export calls the same two functions, but with MovieOutputProblem first, so both front ends reject the same projects, though a project with both problems gets a different message from each.

For the temporary folder, create_directories is the wrong tool, because it is happy with whatever already exists. I'll call ThUtility::DeleteFolderTree on TempDir first and then use a plain ::mkdir. That call fails if anything is still in the way, and its error can be reported through strerror(errno). DeleteFolderTree needs to remove a link as a link and leave its target alone, even when the path ends with a slash. The utility test should cover exactly that: the link is gone and the file in the target folder is still there. Since std::filesystem and climits are no longer used in this file, their includes go, and cerrno, cstring and sys/stat.h come in.

For encoder failures, RunnerNewLine will feed every line into EncoderTail, and a nonzero exit will record EncoderTail.Reason(exitCode) through SyncRecordFailure. The exception is a stop the user asked for (StopRequested). The encoder's last lines say nothing useful about why it stopped in that case, so it still just calls SyncMarkFailed. A test should check that a failing encoder's final output reaches the failure detail, and that a user stop does not produce one.